The host state round-trip tests carry their own copy of all the hosting plumbing. That covers the format enum, picking the VST3 or LV2 format, loading and owning instances, mapping parameters, the per-format state byte helpers, save and restore, rendering with a note, and peak measurement. Other hosted tests need the same things, and keeping private copies means they drift apart. I want this fixture to use one shared hosting setup that any parameterised VST3/LV2 test can reuse. The two state tests should keep behaving as they do now.

Today HostStateRoundTrip defines its own Format enum with vst3 and lv2. In SetUp it builds a juce::VST3PluginFormat or a juce::LV2PluginFormat depending on GetParam(). TearDown clears the instances and resets the format. Around that sit a set of helpers. load() calls hosted::load with either GRAVLOX_VST3_BUNDLE or GRAVLOX_LV2_URI, throws on failure, and keeps ownership. parametersOf() picks the VST3 or LV2 catalogue mapping and expects kParameterCount entries. pluginBytes and hostStateWith dispatch to the vst3 or lv2 namespaces. There are also save, restore, a render() that plays a note on key 36 at 48 kHz, and peakOf. The instantiation names its cases "Vst3" and "Lv2" with an inline lambda. None of this is specific to state round-tripping. It is hosting, and any other hosted test ends up copying it.

My plan is to move all of it into one shared support header, support/HostSession.h. It will hold a Format type, a HostSession class that takes the format in its constructor, and a formatName function that gtest can use as the name generator. The fixture then inherits HostSession as protected and passes GetParam() from its constructor. I could instead turn the whole fixture into a shared base template, parameterised on the gtest base the way WithLv2Home already is. But that ties hosting to gtest's fixture hierarchy. A plain session object that only needs a Format is simpler, and a test that isn't parameterised can use it too. The test bodies keep calling load, save, restore, render, peakOf, parametersOf, pluginBytes and hostStateWith unqualified. So HostSession has to expose those exact names with compatible signatures. That includes render's default block size of 512 and the note-in-the-first-block behaviour, because the sound comparison depends on it.

Calling GetParam() in the constructor is allowed, because gtest sets the parameter before it constructs the fixture. It does put format creation at construction time instead of SetUp, which should be fine. Teardown order needs care. The old TearDown cleared the instances before resetting the format, and the plug-in instances must not outlive the format that loaded them. HostSession's destructor, or its member declaration order, has to keep that order. The base classes are destroyed in reverse order of declaration, so HostSession goes away before the WithLv2Home part. That is probably what we want, since the LV2 home environment should still be there while instances unload, but I should confirm what WithLv2Home does on teardown.

The expectation in parametersOf that the map size equals ostrel::kParameterCount should move into HostSession unchanged. Otherwise the tests lose a check without anyone noticing. load() should still throw std::runtime_error with the host's error text. The using-declaration for ParameterId stays in this file, because the test bodies still refer to it.

formatName has to match gtest's name-generator signature, taking a TestParamInfo<Format>. It also has to return the same "Vst3" and "Lv2" strings, so filters and reports that rely on those test names keep working. The includes of HostedPlugin.h and HostedState.h go away here, and HostSession.h probably pulls them in itself. I need to check whether the render loop's std::max and std::abs are still needed anywhere in this file for the standard headers it includes.

As for tests, the two existing cases are the check. If the same parameters and sound survive a reopen, and unusable state still comes back unchanged with silent output, for both formats and under the same case names, then the session reproduces the old helpers. The other hosted tests should also be moved onto HostSession, so the shared code really is shared.